When a message box has a long caption and short text, the box comes out too narrow. The window manager then cuts the caption in the title bar, so users cannot read the full title. Every message box the program shows should be wide enough for its whole caption to appear, with room left for the title bar's buttons.

Today `ask` builds a QMessageBox from the icon, caption, text and buttons and executes it at once. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the window manager draws with its own font. A short text under a long caption therefore gets a narrow box and a clipped title. I cannot call setMinimumWidth on a QMessageBox, because it resizes itself as it lays out. The dependable lever is its grid layout. I can add a QSpacerItem in a new row under everything, spanning all columns and as wide as the caption needs. When the box lays out again, the spacer forces that width.

I cannot read the window manager's title font, so I approximate it with the box's font in bold. I add a fixed 120 pixels of allowance for the title bar buttons. If the layout turns out not to be a QGridLayout, the function does nothing. I declare it in the header so that other code building its own QMessageBox can call it. A test should check that a box with a long caption and short text gets wider, and that a box whose text is already wide is unaffected.